Two behaviours of the command-line tool's read and write are not pinned down. First, a read where the radio stops partway through a record is not proven to fail. It should exit with code 4 and print nothing to standard output, because no whole image arrived. Second, when standard error is a log rather than a terminal, progress should come about once a second, and the last line must give the final record count.

The transfer tests already drive the tool against radiosim through SimProcess and RunCtl. They cover round trips and interrupted transfers, but none of them has the simulator stall inside a record. For that case I start the simulator with 20 records, a pause at 1000 for 800 ms, and read to a file. I expect exit code 4 and empty standard output, which ties the stalled read to the same failure code. I don't assert anything about what is left on disk here, because the interrupted-transfer test and the transfer library's own tests already deal with files. I still need to check that 4 really is the code the tool uses for a failed transfer.

For progress, RunCtl captures standard error, so it is not a terminal and the tool should fall back to timed lines. With 60 records the write takes about 1.2 s according to the simulator's pacing. I bound the number of lines by the measured elapsed time, r.ms / 1000 + 1, instead of a fixed count, so a slow machine doesn't fail the test. The last line has to start with "60/60 records". That catches the easy mistake of printing only on a timer tick and never reporting the final count. I split the output with the existing Lines helper, and I use Image and Put to build the 60-record file.